The list of every on-screen text in the UI text record is written out by hand in more than one place. The glyph registration names all thirty-five fields one by one. The text test keeps its own copy, and its completeness check only compares byte sizes. If someone adds a text to the record and forgets the glyph list, the build still passes and the new text can show missing glyphs. I want a single ordered list of the record's texts that the build checks against the record. Both glyph registration and the test should rely on it.

Right now the test builds its own table. Each row holds a field name, a pointer to the matching UiTexts member, and the English and Georgian literals, and the loop compares both languages through that member. Its completeness check is a static_assert that sizeof(UiTexts) equals the row count times sizeof(std::string_view). That holds only while every field is a string_view and there is no padding, and it says nothing about duplicate rows. Separately, register_texts spells out all thirty-five fields in an initializer list, and nothing ties that list to the record. A text added to UiTexts but left out there compiles cleanly and never reaches gui::add_glyph_text.

The cause is plain duplication: the set of texts lives in the struct, in the glyph code and in the test, and only the test checks anything. I want the set to live once, next to the struct, as a constexpr array of std::string_view UiTexts::* in field order. It is sized by its own list through std::to_array, so a short list cannot be padded with null entries. Two static_asserts guard it. One compares its size with platform::aggregate_field_count<UiTexts>(), so a missing field stops the build. The other checks platform::all_distinct, so a field listed twice, which would otherwise keep the count right while hiding a gap, stops it too. register_texts then becomes a loop over UI_TEXT_FIELDS applying texts.*member.

For the test, one option is to keep its per-row member pointers and only swap the sizeof check for a count check. That would leave the shared array's order and contents unexercised at runtime, because the test would never look through it. Instead, I drop the member column and index UI_TEXT_FIELDS[i] beside rows[i]. The row's field name then only labels failures. A row literal that doesn't match the field at that position in the shared list fails, so the test now checks the list's order as well as every string. The size check becomes std::size(rows) == UI_TEXT_FIELDS.size(). That needs <iterator> for std::size and <cstddef> for the std::size_t loop index. The EXPECT_NE between the two language tables stays.

On edge cases, a swapped pair in the shared list is not caught by the count or distinctness asserts, but the test catches it because the literals differ. One exception is method_azure_blob_sdk, which reads the same in both languages. Swapping it with another field would still fail, though, because the other field's text differs. A field added to the struct shows up three times: in the header assert, in the test's count assert, and in the missing literal row. That is the point. A non-string field added to UiTexts would make the member-pointer array type wrong and fail loudly, rather than silently skewing a byte count as the old check did.

Elsewhere, the header needs the field_count include. ZelvoraDownload's hard-coded count of 18 can switch to the same helper, and its field table in the API code moves to the same sized-by-list pattern. I'll keep those consistent, and I'll check whether anything else enumerates UiTexts by hand.

The test should pin down every English and Georgian literal for every field, and that position i of the shared list is the field the row names. It should also pin down that the row table covers the list exactly, so one compile-time mismatch anywhere points straight at the missing text.